The command line that launches a library child job is written as one long flat list where every flag and its value sit on separate lines. It is hard to read, and adding or moving an option risks pairing a flag with the wrong value. I want each option visibly tied to its value, while the child still receives exactly the same arguments, in the same order.

Today `Context::library` returns a `Command` built from a single brace list: "/proc/self/exe" followed by twenty-four alternating flags and values drawn from the target `Settings` and the `LibraryJob`, with an empty second member. Nothing ties a flag to its value except their position. One misplaced line silently shifts every later pair, and the compiler cannot catch it. I plan to declare a local array of pairs, each holding a flag as `const char*` and its value as `std::string`. I start the `Command` with only the executable path, then append flag and value per pair to `command.argv`. I prefer this to a small helper called once per option because the table reads as a single block and keeps the order in one visible place.

The numbers still go through `std::to_string`, and verify still becomes "1" or "0", now converted into the pair's string. Appending a braced flag and value into `argv` relies on `argv` holding strings that both a `const char*` and a `std::string` convert to; I should confirm its element type. Nothing else has to change. A test should check that the full argv matches, element for element, the sequence the old list produced, executable first and "--child-verify" last, for verify both true and false.